Several readers of the progress repeat the same logic: re-read only the squares the journal names as written since a kept revision, or every square when the journal cannot tell. The step memo's copy should share one definition with the others so they cannot drift apart.

Today BoardStepMemo::ReadSquares asks CollectChangedSquares for the squares written since m_squaresRevision, provided that revision is nonzero. It calls readAt for each one, and otherwise loops over every index below numSquares. Board::ReadSquareValues and Board::ReadJoinMasks carry near-identical copies of this. I am putting the branch on the progress as one template, a for-each over the squares written since a given revision. A caller passes its kept revision and a reader, then keeps GetSquaresRevision() afterwards. A shared free helper is the other option, but the progress already owns the journal and knows its own square count.

The full-read fallback then runs over the progress's squares rather than the memo's numSquares. I still need to check that these counts always agree here. The edge cases stay the same: revision 0, and a revision from another history (for example a copy that diverged), both fall back to reading every square. Join masks no longer reset before a full read, so each square read must clear its own bits. Tests should compare the memo after a handful of writes, after a copy, and from fresh against a full read.